Chrome can be told to keep its data somewhere other than ~/.config through its own CHROME_CONFIG_HOME variable. Orlim currently ignores that, so it may read profiles from the wrong place. It should honour that variable when it holds an absolute path, and otherwise keep using the normal per-user config folder.

Today the XDG file layout answers configHome() from $XDG_CONFIG_HOME when that is absolute, after cleaning the path, and falls back to ~/.config otherwise. Relative values are ignored. Chrome's data directory is then derived from that folder, so a user who sets CHROME_CONFIG_HOME gets the wrong profile catalogue. I want a separate chromeConfigHome() on FileLayout. Its default implementation returns configHome(), so other layouts keep their current behaviour. The XDG layout overrides it to read CHROME_CONFIG_HOME under the same absolute-only, cleaned rule. I'll pull that rule into a small helper so both variables share it, instead of copying the check. Where the Chrome directory is built from this folder still needs a look, so that it switches to the new folder.

The existing test in this file already sets HOME and XDG_CONFIG_HOME and restores them at the end. I'll extend it with two checks. First, with CHROME_CONFIG_HOME set to "/c/conf/", the result is "/c/conf": the trailing slash is cleaned and Chrome's own variable wins. Second, once it is unset, the result falls back to configHome(), which there is /home/tester/.config. I unset the variable within the test so it cannot leak into later tests.